The benchmark's temporary installation spells out the database location as "assets/data/ovanza.db3" by hand, the same way the test fixture and the workload runner do. If the installation layout moves, these copies drift apart silently. The benchmark should get the database path from the one project-wide definition of where an installation keeps it.

Right now BenchInstall builds its database path by appending "/assets/data/ovanza.db3" to its temporary directory. Its constructor separately creates "assets/data" under that directory before seeding the schema through a "bench-setup" connection. These are two literals that have to agree with each other and with the service's notion of an installation. The shared header facts/installation.h has databasePathIn(dir), and the client code and other fixtures are moving to it, so the benchmark should too. dbPath() becomes databasePathIn(dir_.path()).

I won't keep the hard-coded mkpath of "assets/data". The directory to create should follow the path itself, so I'll make QFileInfo(dbPath()).absolutePath() with QDir().mkpath. That way the folder is always the database's parent, whatever the layout becomes, and the only new include I need besides the installation header is QFileInfo. The TestInstall fixture and the workload runner need the same treatment. Whatever checks this should confirm that the benchmark still creates and opens the database where the service expects it.